Tracing polylines and runs on the canvas spends too much time per segment. Most segments in a trace are single steps to a neighbouring pixel, each plotting one pixel. Yet every segment still pays for a call and for a body that also carries the full line walk and clipping. I want a neighbour step to cost only a few instructions inside the drawing loops. Longer segments and segments that leave the raster should still be drawn exactly as now. The pixels produced must not change at all.

Today ForEachSegmentPixel returns early for a zero-length segment. Otherwise it checks whether the start lies inside the raster, using a local unsigned compare that also rejects negative coordinates. Inside that branch it visits only the start when the end is within the 3 x 3 pixels around the start. If both ends are inside, it walks the whole line with WalkLine(WholeLine(...)). Anything else falls through to the walk over ClipToRaster. Behaviour is fine, but all three paths sit in one template body. TCanvas::DrawSegment wraps it in an ordinary call, so the loops over runs and polylines call out once per neighbour step, and the compiler has no good reason to inline a body that large.

I plan to split the work by frequency. The neighbour step, plus the checks that pick it, stay in a small body that I force inline with gnu::always_inline. The whole-line and clipped walks go into a separate template marked gnu::noinline, so they never bloat the loop. Merely hoping the compiler inlines a leaner function would be fragile. I also lift the unsigned compare into a shared helper that tests both coordinates against width and height. The offset test becomes the same helper applied to (x1 - x0 + 1, y1 - y0 + 1) against 3 x 3. Reordering the checks so the offset test comes before the start test is harmless, since the start test still guards the visit.

The edge cases have to come out exactly as before. A zero-length segment visits nothing. A neighbour step whose start is outside must not be visited directly, but passed to the clipped walk as it is now. A step from an edge pixel to just beyond the raster still visits its start, which is inside. Both ends inside takes the unclipped walk; any end outside, including negative coordinates, takes ClipToRaster. DrawSegment also has to become an always-inline inline function so that the whole short path lands in the caller's loop. Any callers of DrawSegment outside its own translation unit probably need a look once it is inline.

Tests should pin the pixel output. That means zero-length segments, all eight neighbour steps in the interior and at each edge and corner, and steps starting just outside the raster. It also means long segments wholly inside, long segments crossing one or two edges, and segments with negative endpoints. Each should give the same pixels in the same order as before.